The eight-client load test no longer builds cleanly. It keeps an event variable it never uses. It calls the solid-PNG helper by a bare name that probably no longer resolves now that the rendering test helpers sit in their own namespace. It also hands the warm memory reading, which is written from worker threads, straight into arithmetic and into printf's variable arguments, where a compiler may reject it or the printed figure may be wrong. The test should compile without warnings, keep its memory-growth check, and print the same load summary as before.

The load test has the eight client threads share state. `warmRss` is the resident size sampled after the first third of the run, so it is written from one thread and read at the end. It is probably a `std::atomic`. In `EXPECT_LT(finalRss, warmRss * 2 + 256 * 1024)` the implicit conversion works, but it is a hidden atomic read. In the closing `std::printf` the atomic object itself goes through the ellipsis. That is not a trivially copyable argument: clang rejects it, and elsewhere it is undefined. Calling `.load()` in both places gives a plain value. I am keeping the streamed message after the expectation as it is, because streaming an atomic goes through its conversion operator.

The other two problems are separate. `ZelkServer::Event none;` is declared just after `ListenEvents()` and never read, so with warnings treated as errors it breaks the build. I am deleting it rather than silencing it. `SolidPng` is written unqualified. The helper probably lives in the `rendering_test` namespace now, so I am qualifying the call as `rendering_test::SolidPng`. I am not adding a using-declaration, because it is the only call in this file. I still need to check that the header defining it is included here.

Nothing in the test's behaviour should change. The memory bound stays at twice the warm reading plus 256 MB in kB, and the summary prints the same fields. The bridge abuse tests are being tightened in the same pass, with `Connection: close` on raw requests and counting setting events against a baseline. That suggests the aim is a suite that builds and runs reliably. A passing build of this test, with the summary line still printing sensible kB figures, is the check I want.